Opening a folder in the system file manager starts the opener process with its own detach-and-reap logic, separate from the rest of the code base. Folder opening should use the project's shared way of starting an external program without a shell. That way, launching and cleanup are handled in one place.

Right now FolderOpener::startProcess builds a shared juce::ChildProcess and starts it with the argument list. If starting fails it returns false. Otherwise it launches a thread that waits up to 60000 ms for the process to finish, so the opener is reaped after it hands the folder to the file manager. This is private launch logic, and it is the only reason the file includes <memory>. The project has a platform-level ProcessLauncher, and its startWithoutShell probably takes a juce::StringArray and returns whether the launch succeeded. Delegating to it removes the duplicate lifetime handling, so I include that header in place of <memory>.

The return value must keep its meaning: false when the program cannot start. openFolder and the ScopedLauncher test hook stay as they are. I still need to confirm that startWithoutShell reaps or detaches the child as the old code did, so no zombie is left behind. A test through ScopedLauncher should check that the argument list reaches the launcher unchanged and that a failed start still gives false.